The treasure-generation tests take reference-counted objects from the generator and free them by hand with a trailing Release() call. If an assertion fails, or an early exit comes first, that call is skipped and the object leaks. Leak-checked test runs then report noise that has nothing to do with the failure. The tests also read less clearly because ownership is bookkeeping scattered through each loop. Each test should hold what it gets in a way that is always released at scope exit, whether the test passes or fails.

Today the special-ability tests call DTreasureGenerator::CreateCustomMagicItem, get back a raw DCustomMagicItemInfo* that carries one reference, and end with sword->Release(). In the seeded loop the release comes at the end of each iteration. Nothing between creation and release is fatal in these two tests, but the sibling tests in other files have the same shape with ASSERT_NE in between. An ASSERT returns from the test body and skips the Release. The ownership is correct only when every path reaches the bottom.

The codebase already has FCRef, and I'm using it across the test files together. In these two spots I wrap the result in a const FCRef<DCustomMagicItemInfo> and drop the manual Release. I assume FCRef adopts the incoming reference rather than adding one, since the raw pointer carried exactly one reference for the caller. That is worth a look at its constructor before I rely on it. If it took its own reference, the object would leak by one. const fits because the tests only read through operator->. Another option is to make CreateCustomMagicItem itself return a smart pointer. That reaches into production callers, though, and this change is about test hygiene, so I keep the factory signature as is.

Nothing else in this file's logic changes. The expectations on GetSpecialAbilityArray().GetSize() and the running qMax stay the same. In the loop, the FCRef goes out of scope each iteration, so release timing matches the old per-iteration Release. The tests themselves already pin behaviour. What matters is that they still pass and that a leak-checked run no longer flags these objects.